The first pass of extraction looks up every level-1 tag of a person or family in the tag tables, line after line, even though a file uses only a few dozen distinct tags. On large files this is wasted work. It should remember what a tag means once it has been looked up, while giving the same answers as before for every tag.

Right now LookUpIndiTag calls UpperTag, which upper-cases the tag into upper_tag_. It then searches kIndiTags, then kIndiEventTags, then kAdoptionTags. All of this happens again on every line, and the family side does the same against kFamTags and kFamEventTags. The answer depends only on the upper-cased tag, so I can keep it per tag. A map keyed by string would mean allocation and string hashing on every line, which is much of what I want to save. Instead I pack a tag of up to seven characters, upper-cased, into a 64-bit key and put its length plus one in the top byte. That keeps "A" and "AB" apart and means an empty tag never gets key 0. The key goes into a fixed array of 64 slots through a multiplicative hash. A collision just overwrites the slot, and a lookup checks the full key, so a wrong answer cannot come back. Longer tags get key 0 and are looked up every time.

There is a catch. On a cache hit UpperTag is never called, so upper_tag_ still holds the previous line's tag. IndiLevel1 reads upper_tag_ for the traced event_tag, so it has to call UpperTag itself. Other places that compare upper_tag_ probably need a check, or a TagIs helper that compares field 2 directly. The test should use repeated tags in different cases ("bir" then "BIR"), a repeated tag that means nothing ("A" then "a"), an eight-character tag used twice, and family tag abbreviations ("m", "MA"). Each repeat must mean exactly what the first one did.